In the SSE lane kernel that computes phases, a register whose lanes all pass still carries the float sums forward as the next phase and lost compensation. That makes the next register wait on this one's check. The state carried forward should come from the double-precision guesses, which are already known to match bit for bit, so consecutive registers can overlap.

When all four lanes are good and a full register is left, lanes_from stores sum into io.phases and takes phase and lost from lane 3 of sum and sum_lost. The check compares these sums against the guesses. In that branch good covers every lane, so each lane's step reproduced its guess exactly. The values are therefore the same. What differs is the dependency: sum comes out of the checked step chain, while guess and guess_lost come only from the doubles. Carrying sum ties the next iteration to this one's check.

I want to store guess and take phase and lost from lane3 of guess and guess_lost, and leave the total update alone. The output bits do not change, so the existing tests that compare against add_increment should still hold. The AVX2 kernel needs the same change. A test should offer short runs and confirm that the phases taken match add_increment bit for bit.